The tag loaders and the tag-reading loops compare the SWF tag type against bare integers such as 0, 1, 4, 26, 39, 59 and 86. These numbers are spread across the loader registration, every loader's sanity assert, the movie and sprite read loops, remove_object_2::read, and the sound loaders. To know what any check means, a reader has to look each number up in the format spec. That makes it easy to wire a loader to the wrong code. I want every tag check to name the tag it means, with behaviour unchanged.

Today register_tag_loaders fills s_tag_loaders by hand with integer keys: 0 for end, 4/26/70 for the place-object family, 5/28 for remove-object, 58/64 for the two debugger tags, and so on up to 86 for scene and frame-label data. Each loader then asserts the same integers on entry. The only hint at meaning is the odd trailing comment, such as "// Protect" beside 24. The movie and sprite read loops check for 1 to spot a show-frame and for 0 to spot the end tag. remove_object_2::read branches on 5 to decide whether a character id comes before the depth. enable_debugger_loader branches on 64 to skip a reserved u16. Those two branches change what gets read, so a wrong number there misparses the stream.

The root issue is simply that the tag codes have no single named home. I want one shared header, swf_tag.h under main/common, with an enumerator for each code: tag_end, tag_show_frame, tag_place_object2, tag_do_init_action, tag_define_scene_and_frame_label_data, and the rest. Every file that tests a tag type includes it. The tests will refer to swfplayer::tag_place_object2 and swfplayer::tag_define_sound, so the names belong in the swfplayer namespace.

I am keeping these as plain, unscoped constants rather than an enum class. Loader functions take an int tag_type, stream tag reading probably yields an int, and s_tag_loaders is indexed by that int. With a scoped enum, every assert, comparison and array index would need a cast, which is more noise than the numbers it replaces. I also don't want per-file local constants; they would repeat the same risk of drift that this change is meant to remove.

I need to keep each value identical to the literal it replaces, because a single slip silently sends a tag to the wrong loader. Some spots need care. place_object_2_loader accepts three codes: tag_place_object, tag_place_object2 and tag_place_object3. sound_stream_head_loader accepts both stream-head variants. The lower bound in register_tag_loader and get_tag_loader becomes tag_end, which only keeps the old meaning because tag_end is 0. The upper bound stays tag_type_count. The "// Protect" comment now just repeats the name; I can leave it. While I am in movie_def_impl, the bare 20.0f in the pixel-size getters becomes twips_per_pixel from a twips header, for the same reason.

The other places to touch are the sound tag loaders (define, start, stream head, stream block), remove_object_2::read, and the show-frame and end checks in movie_def_impl::read_tags and sprite_definition::read. Each of these files gains the include. Test files that build tag streams can start using the names where that helps readability. Converting every literal there is optional, since they compile against the same integer values.

Tests should lock down that nothing changed. The existing loader tests should pass as they are: place-object2 clip actions, define/start sound, and stream blocks. Beyond that, it is worth checking that get_tag_loader returns a loader for each registered name. It should still return false for a negative code, for tag_type_count, and for an unregistered code. It is also worth checking that a RemoveObject (code 5) still reads its character id while a RemoveObject2 does not, so the named branch keeps the old behaviour.